The desktop clock keeps its state in process-wide globals: the digit pictures, the chosen chime sound file and the clock opacity level. A few other loose values, the highlighted button row and the splash opacity, sit beside them. Any code can reach these, and tests have to poke or clear them by hand between cases. The clock's state should belong to the clock, so a test can build a clock, set its chime file or digits and throw it away, with nothing left behind. The shared globals should hold only what other parts of the program still need.

Right now the globals module defines g_digit_images, g_chime_sound_file and g_clock_opacity_level next to the diary, wallpaper and player state. It also defines g_highlighted_button_row and g_splash_opacity. init_globals fills g_digit_images with eleven empty entries, one for each digit 0 to 9 and one for ":". free_globals swaps the chime file string and the digit vector back to empty, and reset_globals_for_test zeroes the three integers. The clock window reads its digit pictures through a small digit_picture helper over g_digit_images. The chime tests clear g_chime_sound_file directly before each case. So the clock depends on hidden shared state, and its tests depend on the global reset staying in step with it.

I am giving the clock its own object, which is handed to the window along with the program site and the services. The digit pictures, the chime file and the opacity then live there, and the globals lose those entries. I could keep the globals and only make the test reset more thorough. That would leave the clock window still reaching into shared state and still impossible to build in isolation, so I am not taking that route. With the clock object injected, the tests can call something like set_chime_sound_file on it and read the time from a fake clock service.

The bookkeeping has to match everywhere. The brace list of string pointers in free_globals must drop &g_chime_sound_file, and it is easiest to rewrap that list. The swap of g_digit_images goes, and so does the assign in init_globals. The header's externs go too, and its comment on init_globals should stop mentioning eleven digit pictures. g_highlighted_button_row and g_splash_opacity are probably used only by the clock or splash code, or by nothing at all. I still need to search the project to confirm no remaining reference before I delete them. Everything else in reset_globals_for_test, such as the wallpaper, import, track and drag flags, stays as it is.

For tests, the clock suite should no longer touch any g_ clock variable and should still pass the chime cases through the clock object. There should also be a check that ticks land just after each second begins, even when the window loads partway through a second or a tick arrives late. The remaining globals reset should still leave the wallpaper list and import sources empty after init_globals.